When korvantis-generate fails, standard error is hard to read and harder to script against. Today the registry's start-up lines land on standard error ahead of the actual error. Messages from other layers, libpq's connection refusal among them, can run over several lines. A missing default schema, an unreadable or absent settings file, or a missing SQLite file is not reported in a consistent way. What is wanted: every failure, whether exit status 1 or 2, is exactly one line on standard error, prefixed "korvantis-generate: ", naming what to fix. Progress output goes to standard output instead. Nothing is written or created on failure.

The existing test for an unknown entry shows the problem. It can only check that standard error ends with the error line, because the registry's start-up lines come first. So the program's own log output shares standard error with the failure message. Anyone wrapping the tool has to dig the real error out of a stream of noise. The usage_error helper already prints "korvantis-generate: " plus the message and " (see --help)". But text coming from deeper layers is passed through as it is, and libpq's refusal on a closed port is two lines.

I'll fix the stream split at its source rather than filter afterwards. The program installs a log handler that writes formatted records to stdout, so standard error holds only the failure line. Redirecting stderr or silencing the registry would lose the progress lines people rely on, and keeping them on stdout is cheap. I'll also say so in --help. For the multi-line messages, a small one_line helper turns every run of newlines and carriage returns, with the blanks on both sides of it, into a single space, and drops such a run at the start or end. usage_error and the runtime-failure path should both run their text through it, so a libpq message reads as one sentence.

A missing --default-schema should be a usage failure (status 2), not a run failure. That calls for a distinct exception type, MissingDefaultSchema, derived from korvantis::ValueError so existing catches still work. require_default_schema_name throws it, and the CLI can map it to 2 without matching message text. The exit-status text becomes "a bad or missing option". Settings loading probably needs a look too. A broken YAML file and a missing one should both end as status 1 with the path in the message. I still need to check what the settings loader reports in each case.

Edge cases matter. The Gone and NoDir entries must fail without creating the file or the missing directory. Otherwise "the database is only read" stops being true, and SQLite will happily create files. --table without --default-schema also hits the missing-schema path. An unknown table name is a run failure (status 1) that must still name "nope". An unknown option like --bogus is status 2. The port-1 Postgres case depends on nothing listening there, which is a reasonable assumption for a test.

For tests, the old unknown-entry check tightens to exact equality: standard error is precisely the one error line. A new table-driven test covers every failure: missing default schema with and without --table, missing SQLite file, missing directory, refused Postgres connection, unknown entry, unknown table, bad option, broken YAML, absent settings file. It selects the settings file through KORVANTIS_CONFIG. For each case it checks the exit status, the "korvantis-generate: " prefix, that the only newline is the final character, and that the message contains the thing to fix. It also checks that the output root was not created. Afterwards it confirms gone.db and nodir still do not exist.

Separately, class-name generation is getting title-casing beyond ASCII, covering Latin, Greek, Cyrillic, ß, final sigma, uncased scripts, and invalid bytes. That is a sibling concern. It doesn't touch the reporting work, beyond both living in the same generator.